When the preset list has keyboard focus, the window's single-key commands such as 1, 2, +, -, A, E and S stop working. The list treats these keys as type-ahead search and jumps to a matching preset without applying it. The user sees the selection move and nothing else. Typing a printable key, with no Ctrl, Alt or Meta held, should reach the window's own key handling whatever widget has the focus. The list should still handle Up, Down and Return for browsing and applying presets.

At present the window's eventFilter only suppresses tool tips when they are turned off. Every other event goes on to QDialog::eventFilter. A key press aimed at the preset list (presets->presetList) therefore reaches the QListWidget first. Its keyboardSearch handling consumes any printable character and moves the current item. As a result, keyPressEvent on the window never sees keys like + or S. The fix belongs at the list, before it takes the key. The setup code installs the window as the list's event filter, and the filter then forwards qualifying key presses to the window's keyPressEvent and returns true.

I want a narrow test for "letter search key". It should match non-empty text whose first character is printable, with none of Ctrl, Alt or Meta held. Navigation keys like Up, Down and Return have no printable text, so they still go to the list. Ctrl chords are also left alone, so shortcuts keep their normal route. Shift stays allowed, since + and uppercase letters need it. Subclassing the list to override keyboardSearch would work too. But the list belongs to the presets widget, and a filter keeps the handling in the window, which owns the key map.

Separately, the window should record when it has been shown by catching QEvent::Show in event(). This lets saveWindowSettings skip a hidden replay window, whose geometry and panels nobody chose. The filter has to check that presets is non-null before comparing watched to the list, because eventFilter also runs for tool tips on other widgets. A test should cover two things. Pressing S or + with focus in the preset list should run the window action and leave the list's selection unchanged. Up, Down and Return should still browse and apply presets.